The host socket is read on the GUI thread, and the datagram read is capped only by how many datagrams it takes per wake-up. A flood of large datagrams can therefore all be parsed in one wake-up and stall the interface. Each read should also stop once the work done on the datagrams read so far reaches a given amount. The datagram that reaches the amount is still handled. Datagrams that are dropped without being read should not count toward it. The existing per-wake-up count limit must keep holding.

Today DatagramBudget reads pending datagrams up to DatagramBudget::perWake per wake-up, and the existing tests only check that bound (burstsAreAllRead) and a handler ending the batch early (handlerEndsTheBatch). Nothing accounts for how expensive each datagram was. So I can plant a read that ignores any notion of work and every test still passes, while a stream of large datagrams gets fully parsed in one go. I want a weighed variant, readWeighed, whose handler reports the cost of each datagram it handled. The read adds those costs up and stops once the total reaches workBudget. It is given the socket, a size argument, the handler, the count limit and the work budget, and it returns how many datagrams it handled.

I let the handler report the cost rather than the read using the datagram's byte size. Only the handler knows what it actually did: a datagram dropped unread should cost nothing, while one that is parsed costs real work. The stop condition is "total reaches the budget", checked after handling, so the datagram that crosses the line is never left half-done. The edge cases I want pinned are these. Equality stops: two costs of 50 against 100 handle exactly 2. A single datagram above the budget is handled alone. Three of 100 against 250 handle 3, because the third crosses the line. All-zero costs fall back to the count bound. With more than perWake cheap datagrams under a huge budget, the count bound wins at exactly perWake.

For the test I bind a receiver and a sender on loopback. Each payload is the datagram's index, so the handler can look up its cost from the row's cost vector. I wait until datagrams are pending and then compare both the returned count and how often the handler ran against the expected number. The two must agree, so no datagram is read without being handled. The real call site on the host socket still needs a look, so that it passes a sensible budget and returns real costs.